When the editor is installed system-wide, with the program in a `bin` folder and its default support files under `share/vornwing-editor/editor`, it still treats the program's own folder as its working base. That folder is usually not writable and has none of the support files, so an installed editor cannot find its defaults or save anything.

An installed editor should work in a per-user data folder, seeded with the installed defaults without ever overwriting files the user already has. An explicit `--base` must still be honoured as given. A copy run from its own folder should behave as it does today.

Today the constructor of `VNEditor` picks `options.programDirectory` if it is set, otherwise `QCoreApplication::applicationDirPath()`, and hands that straight to `baseDirectoryFor`. This suits a copy unpacked into one folder. For an installed layout the base becomes the `bin` folder, which is the cause of the problem. I want the decision in a small function that takes the program directory, the explicit base and the user folder as arguments and returns the base, the installed-defaults folder and any problem. Taking these as arguments keeps it testable with temporary folders, and the editor only passes in real paths.

The rule is ordered. An explicit base wins and nothing is copied. Otherwise I look for an installed layout: the program directory's name is "bin", compared case-insensitively, and `../share/vornwing-editor/editor` exists as a directory. If either check fails, the base stays the program directory, exactly as before. If both pass, the base becomes the user's data folder. I name that folder "vornwing-editor" under `GenericDataLocation` rather than use `AppDataLocation`, because the display name could change. I make the editor subfolder with `mkpath` and copy in each installed file that is missing.

Several edge cases matter. Anything already at the target is the user's and must be left alone. That includes a folder or a symbolic link, and a dangling link as well, because `exists()` follows links, so I also check `isSymLink()`. Installed files are often read-only, and `QFile::copy` keeps their permissions, so I add owner read and write to each copy. A failed `mkpath` stops the setup with a problem. A failed copy records a problem with `errorString()` and moves on to the next file, so one bad file does not block the rest. I record copied names so a caller or test can see what happened.

The editor has to keep `installedDefaults_` and turn a problem into a startup note that names the folder. The settings writer's POSIX `mkdir` and the Unix-only test helpers need portable forms, since an installed build may not be Unix. Tests should pin down these cases: explicit base wins; no `share` folder or a non-`bin` name falls back; existing files, folders and dangling links are kept; missing files are copied and writable; and a folder that cannot be made is reported.